When a table paint has new or changed rows, the GUI thread paints all of them first and only then copies any row into place. Rows it already had images for sit waiting in the meantime. In a scroll, a handful of rows are new and most are already cached, yet the copying of the cached rows is held up by the painting. Also, a single new row never gets help from the worker thread. The copying of ready rows should overlap with the painting of new ones, so scrolling frames finish sooner, and the drawn result must stay pixel-identical.

Today `paintEvent` builds two lists. One holds the jobs for rows whose look is not cached, each stored into `rowImages_`. The other holds every visible row's top and image. It then calls `paintRowImages`, which hands the jobs to `RowPaintWorker::paint` when there are more than one, or paints a lone job with `rowPainter_` directly. Only after that does it draw every image with `CompositionMode_Source`. The worker's `paint` blocks until the whole list is painted. So the GUI thread cannot copy even the rows that needed no painting until the last new row is done. A scroll with one or two new rows gets no overlap at all, and with a single job it gets no worker either.

What I need is a way to go on with other work while the worker paints, and to ask whether a given row is painted yet. I'll make the worker's painting a `Session` object. Its constructor offers the batch to the worker. `paintNext` lets the GUI thread take the next untaken row, `painted(index)` reads a per-job atomic flag, and `finish` paints whatever is left and withdraws the batch, waiting only if the worker took it. The flag is stored with release after the row painter is done with the image and loaded with acquire, so a row seen as painted can be read. This keeps the existing work-sharing through one `next` counter: the GUI thread still never waits longer than for the row the worker is on.

In the view, each shown row records the index of its job, or -1 when the image came from the cache. With no jobs, the old straight copy loop runs and the worker isn't created. Otherwise I create the worker lazily, open a session, and run a `copyReady` pass over the shown rows. It draws each row not yet copied whose job is -1 or is painted. That pass runs once before painting, after each row the GUI thread paints itself, and once after `finish`. The last pass is needed because the worker may paint the final rows after the GUI thread's last `paintNext`. It also matters that `shown` records the job index before the job is appended, so the index matches. The `jobs` list, the scene and `rowPainter_` outlive the session since they are all in the same scope or members. `paintRowImages` goes away.

Each row covers its own band, and a row's copy is always drawn exactly once. The order in which rows get copied therefore doesn't change the final pixels.

The worker test should switch to sessions. While painting, it should read each row as soon as `painted` reports it and compare it against the row painted by the caller alone. After `finish`, every row must match. That pins down that a row seen painted really is complete, and that the worker not taking the list, or many lists in a row, still leaves nothing waiting.